The close-box double-click helper takes a message argument it only re-checks, even though both panel procedures already call it solely for WM_NCLBUTTONDBLCLK. Its interface should say what it does. The list-choice panel test should also check only what its name promises.

Today press_close_box_on_double_click takes a message, returns FALSE unless it is WM_NCLBUTTONDBLCLK with HTCLOSE, and otherwise sends WM_NCLBUTTONDOWN to press the box. The query and info panel procedures reach it only from their case WM_NCLBUTTONDBLCLK, so the message test can never fail. I am dropping the parameter and keeping only the HTCLOSE check. The declaration, the definition and both call sites change together. The header comment already says the helper is for a double click on the close box, so it still fits. I would rather not keep the parameter "for safety": a caller from any other message would be a misuse, and the case label already documents the contract.

In the panel test, the first step double-clicks the blank space under the last name, sleeps, and checks for no selection and empty info text. That is not what ListChoiceByMouseOrArrowKeyCentresTheViewAndReportsEvenWhenNotMatching is about. It also puts a real double click and a timed wait just before steps that depend on double-click timing. So the test should begin with the click on CADDOW, and what it pins down is that a click choice, a repeat click read as a double click, and arrow keys all centre and report.